Several bundle tests each carry their own copy of the code that loads the built VST3 bundle at 48000 Hz with 512-sample blocks. Some also carry a copy of the code that digs the plug-in's own state out of JUCE's hosting state. These copies drift apart and make every fix a multi-file edit. Each should live in one place that every bundle test shares.

In this identity test, an anonymous-namespace `loadBundle` calls `Wembrix::Tools::loadVst3` on `HUSH_VST3_BUNDLE` at 48000.0 and 512. It reports the error through `EXPECT_NE` and returns the plugin. The state and host-state tests have the same body under the name `load`. They also repeat the IComponent extraction: decode the host state as XML, base64-decode the `IComponent` child, and return it as text. The host-state test's `firstMacro` has its own copy of that extraction, which returns -1.0 on failure where the state test's `componentState` returns an empty string. I move both helpers into a shared testing header under `Wembrix::Testing`. Here the file then includes that header instead of `PluginHost.h` and pulls in `loadBundle` with a using-declaration. The test bodies stay as they are.

The shared `loadBundle` must keep the `EXPECT_NE` with the error text. The tests still call `ASSERT_NE` on the result, so a failed load should still fail the test and say why. In the host-state test, `firstMacro` now parses `componentState` directly. If the state is missing, parsing empty text probably no longer yields the old -1.0 sentinel, so I check how the assertions there react. These tests already pin the behaviour, so they should pass unchanged.